Calling FillRect from a script should paint the given rectangle into the back buffer straight away, not at some later point. It should cover exactly the rectangle, treating the right and bottom edges as exclusive, and leave the pixels next to it as they were. Scripts that draw and then read back, or that draw in order, depend on this.

The script binding for FillRect takes a rectangle as { left, top, right, bottom } and a Color. I need to check how it reaches the device. It probably queues the fill or only applies it when a frame is presented. If so, a script that fills and then expects the result sees nothing yet. The edges may also be off by one, being treated as inclusive. I would rather have the binding fill the back buffer during the call. Routing it through the usual paint pass would make the result depend on when the manager next redraws. A pixel written at call time is easier to reason about and to test.

The test should run one Lua call and then read single pixels from device->BackBuffer() with ReadPixels, without pumping any frame. For { 10, 20, 30, 40 } and Color(255, 0, 0), the corners (10, 20) and (29, 39) must both read 0xFFFF0000. That checks that full alpha and the channel order come out right. Just outside, at (9, 25) on the left and (30, 25) on the right, the pixels must both match what (9, 25) held before. I compare against a value read before the call rather than assume a clear colour. I still need to check the top and bottom edges the same way, and that Color builds an opaque value.